The packet feed producer manages its FFmpeg objects by hand. It frees its packet in a hand-written destructor, and in Open it frees the temporary codec parameters on two separate paths. Other capture and output code does the same work slightly differently each time. Any early return that someone adds later can leak memory, or can free an object twice. The ownership of these FFmpeg objects should be automatic and match the rest of the media code, and the producer's behaviour should stay exactly as it is today.

Today CPacketFeedProducer allocates an AVPacket in its constructor and releases it with av_packet_free in an overridden destructor. Open allocates AVCodecParameters, frees them in the failure branch, and frees them again after m_decoder.Open returns. The logic is correct, but it only holds while every return path remembers to free. The same kind of bookkeeping appears in the RTMP client, the v4l2 producer and the packet output, and they are all moving to the RAII wrappers in media/core/AvPtr.h, so this file should use them too.

My plan is to make m_pPacket an AvPacketPtr, which makes the destructor unnecessary, so I drop it. In Open, the parameters become an AvCodecParametersPtr whose deleter runs on every exit. That reduces the failure branch to a bare return false. Call sites that take a raw pointer (av_new_packet, m_decoder.Keep and m_decoder.Open) get .get(). I could keep a raw member and wrap only the temporary, but then the class would still have a custom destructor, and it would differ from the v4l2 producer, which holds the same members. The null check on the allocation still works, because the smart pointer tests as false when it holds nothing.

One edge case: av_packet_alloc can return null in the constructor, and the check for that happens only in Open. The wrapper's deleter must handle a null pointer, so I still need to confirm that AvPtr.h's deleters are null-tolerant. A test should open the producer, feed a packet, and destroy it, while running under a leak checker. It should also cover a failed Open, to confirm that nothing leaks and nothing is freed twice.